The sequential block decoder is the same for every processor class. Classes 3 to 6 have SIMD routines for colour conversion and dequantisation, but the entropy decoding of each 8x8 block ignores the class, and the routine table keeps an untyped, unused slot for it. I want the block decoder chosen per class and per dctType family, with SIMD variants for classes 3 and up. Every class must produce exactly class 0's pixels and result codes. The one exception: when a file ends inside the entropy data, the SIMD classes report "Error EOF" (-11) instead of the bit reader's file error (-23).

Right now `decodeSequentialScan` calls the `decodeBlockSequential` template directly for every block. It picks `DequantOne1` or `DequantOne0` by family and clears the block with `memset`. The template reads and writes `in.bitBuffer`, `in.bitCount` and `in.pos` through the `InputReader` reference. Because the block stores go through `int16_t` pointers, the compiler probably can't keep that state in registers. The `blockDecoder` slot in `RoutineTable` is a `void*` that nothing fills or calls, so there is no per-class selection at all.

I'll make the slot a typed array of two function pointers indexed by family, and fill it from a new `fillBlockDecoders` in this file, called by `fillRoutineTable`. Class 0 to 2 gets a plain wrapper. Class 3 gets variant A: coefficients kept as decoded, then the whole block dequantised by `dequantType1Sse2` or `dequantType0`. Classes 4 and up get variant B: dequantise on store as before, but clear with SSE2 stores. I prefer the table to branching on the class inside the scan loop, because the per-block cost becomes a single indirect call and the table already exists for exactly this purpose.

For speed, I'll hold the hot bit state in a small RAII object that loads `bitBuffer`, `bitCount` and `pos` into locals. Its destructor writes them back, so every early return stays correct. Anything that needs the real reader goes through `onReader`, which stores, runs the step and reloads: `huffSlow`, `huffCareful`, and the careful AC step near a marker; the fill stores and reloads the same way around `fillBitsSlow`. To avoid duplicating the 8-byte no-0xFF fast fill, I'll factor it into `fillWholeBytes`, taking buffer, count and position by reference, so `fillBits` and the local object share it. `extend` becomes its own helper for the same reason. The careful AC path turns into a function returning status, new k and value, so the lambda stays small.

Edge cases I need to get right:
- DC decode. With 16 or more bits I use the 8-bit lookup, and fall back to `huffSlow` when the lookup has no entry. With fewer bits I use `huffCareful` and return on a negative result.
- The DC diff. If a fill still leaves fewer than s bits, the block ends.
- A run past coefficient 63 still ends the block.
- The EOF mapping. It changes `kErrFile` to `kErrEof` only when the reader had no error before the block. An earlier error keeps its code, and the mapping never hides anything else.
- Variant A. It dequantises even a partially decoded block, which equals what the plain path stores, since a zero coefficient dequantises to zero.

Outside this file, the header needs `kErrEof = -11`, the `BlockDecoderRoutine` type, the typed array and the declaration. The routine-table fill must call the new function. The existing missing-EOI test expects -23 from a file. It has to query the class and expect -11 for SIMD classes; -23 is presumably `kErrFile`, so I'll check that value.

Tests should decode hand-built streams in every class from 0 to 6 and compare whole output buffers, pad bytes included, plus result codes against class 0. They should cover both dctTypes, RGB and BGR, bottom-up output, and 4:2:0, 4:2:2 and 4:4:4 sampling. The blocks should include extreme DC steps of ±2047, AC values of every size, blocks dense to coefficient 63, and long runs needing ZRL. Every fixture should also go through every class, and one test should pin the -11 code for a file cut inside the entropy data.